Outgoing MIDI messages that are sent with logging turned off leave no trace at all. Anything that watches the outgoing traffic sees nothing for these sends, such as a recording of the session or a test that checks what went out. The visible log should stay quiet for these sends, but every outgoing message, including failed ones, should still be observable as a formatted line.

Today `Deliver` calls `LogOutgoing` only when `logIt` is true, both on success and in the `EMidiOutputError` handler before rethrowing. `LogOutgoing` formats the message with `MidiOut_MessageText`, adding the refusal text if there is one, and passes it to `fmMain->Log_Add_MidiOutEvent`, which prefixes "[Midi-Out] - " and appends the result to the log. A quiet send therefore never produces its text at all. Nothing downstream of the log can see it, including the `OnMidiOutLine` hook that the main form is gaining.

I want the formatting to happen on every send and the `logIt` decision to move inside `LogOutgoing`. On the main form I split the line-building and hook call into `Log_Record_MidiOutEvent`, which returns the line. `Log_Add_MidiOutEvent` then becomes that call plus `Log_AddLine`. So `LogOutgoing` calls one or the other depending on `logIt`, and both paths feed the hook with the same line. I could put the hook call inside `Deliver` itself, but then the "[Midi-Out] - " prefix would end up in two places. Empty text and a missing `fmMain` still mean nothing happens, and the try/catch still keeps any logging error from stopping a send. A test should check that a quiet send reaches the hook but not `MemoLog`, that a logged send reaches both, and that a refused send reports the error text either way while the exception still propagates.